After a search, the timing-error check tries the found route only at the largest allowed timing error. A route can pass there yet fail at a smaller error, so a faulty route is reported as fine. The check should try every error from one step up to the limit, just as the tolerance measure does. A failure should be reported at the error where it first appears, and the reported step count should be that error.

Right now Find calls FirstFailingSeed once, with options.timingError and kCheckedTimings. A route that fails only at a smaller error, for example two steps, gets through this check and is not written out as partial unless another check fails. When there is a failure, the printed message gives options.timingError as the step count, whatever error actually broke the route. The tolerance measure works differently: it tries each error in turn. Its number of variants is kToleranceVariants. To match it, I loop over errors from 1 to options.timingError and stop at the first nonzero seed. I use kToleranceVariants rather than kCheckedTimings so this check and that measure agree. I keep the error that failed and print it in the message instead of the limit.

Edge cases: when options.timingError is zero or below, the loop never runs, failingSeed stays 0, and no timing failure is reported. The condition for writing the partial route does not change. A test should build a route that passes at the largest error but fails at a smaller one, and check two things: that the route counts as failed, and that the message names the smaller error. Since the loop makes several calls, the runtime probably goes up, and that is worth a look.